The private Xvfb server started for tests resets itself whenever its last client disconnects. Tests that open and close X connections in turn, such as a program starting and exiting while the test looks at its windows, can then catch the server mid-reset and fail. The server should keep running unchanged for as long as the test holds it.

PrivateXServer spawns Xvfb with -displayfd, a screen size, and -nolisten tcp, and nothing else. By default Xvfb regenerates its state when the last client goes away. In a test that is easy to hit: the program under test may be the only client when it exits, and the next client then probably connects to a server that is resetting or has thrown its state away. Asking Xvfb not to reset, with -noreset, fixes this at the source. Making each test keep a spare connection open would also work, but it is easy to forget and is fragile. Related work elsewhere ignores BadWindow in X11Session and keeps SDL's display pointer after the window closes. That covers windows that vanish. It does not cover the server going away underneath the test.

The argv array is currently written out index by index alongside the strings, so every new argument means editing both lists in step. I build it instead in a vector<char*> from the args array, then append the terminating nullptr. The strings stay alive through posix_spawnp because args is a local that lasts the whole constructor. A test should connect, disconnect and connect again to the private display, and check that the second connection works.